The HTTP service can only run tool commands and send key codes through its worker. It cannot fetch sales, save or restore backups, or show or update a release. It should do these in the worker too, and report progress while files move, because these operations are long.

Today the protocol header describes two request shapes, "args" and "keys", and one marker, kAnswerMark, that the worker puts before its answer line. Sales, backup and release work goes through library calls, not the tool's --json commands. So I want a third request shape. It has an "op" naming the operation, plus "host", "dir" or "file", and "from"/"to" dates given as [d, m, y]. The worker makes the call and answers in the same shape as a command. That keeps the job code's handling of answers the same. It is better than building argument lists and running them as commands, because that would lose the structured results the library returns.

These ops move whole archives and CSV sets, and they take time. The job should be able to show progress. I am adding kProgressMark for lines the worker writes before its answer. Its text must differ from kAnswerMark so the reader never confuses the two kinds of line. The format of the JSON object belongs with progress_json in worker.cpp, so the comment points there and does not restate it. I also need to check whether kMaxAnswerBytes should limit progress lines as well. The job side stores the last progress line and the output files. Tests should cover a corrupted archive or release being rejected and the register staying unchanged.